In an automatic analysis, the lag search of every candidate against the chosen template runs twice. It runs once while picking the most typical template window, and again when the candidates are matched. On long recordings with many candidates this repeats the costliest step for nothing. The matching should reuse the searches already made for the chosen template and give exactly the same accepted beats and lags as today.

Today the header offers only best_lag per candidate. When choosing the template, most_typical calls best_lag(window, channel, rec, p) once per candidate, so template_terms is recomputed for every candidate. match_detected then searches every SORTED_CANDIDATES(k) again against TEMPLATE on TEMPLATE_CHANNEL. Since the automatic template is the chosen window on that same channel, the second pass repeats work that is already done. I'll declare best_lags, which computes the window's terms once, fills a vector with one BestLag per candidate, and runs through a search_all that can use wider vector lanes. I'll also declare match_searched, which takes those results and only applies the CORR_MIN decisions.

Folding the caching into match_detected would hide a coupling to the template choice, so I prefer an explicit entry point. The caller has to make sure searched[k - 1] lines up with SORTED_CANDIDATES(k) for all CANDIDATE_COUNT. The refined path filters candidates, so its searches don't apply and it must keep the full match. A manually selected template also keeps the full match. A test should check that match_searched gives bit-identical correlations, time_difs and accept/reject results to match_detected, on every target clone.